When the CLI's `check` command looks at a ledger, it says nothing about the cleared marks and bank transaction ids that Tallix now keeps in a companion file beside it. If that file is damaged, or was written for another version of the ledger (say after a .bak was restored), the user learns this only when marks disappear in the app. `check` should report these problems as notes. The ledger should still be called sound and the exit status should stay 0, because the companion is not part of the ledger's format.

Right now RunCheck reads the file the way the loader does, counts format errors, prints notes such as gaps in check numbers and a waiting recovery journal, and then prints "sound" or the errors. Nothing in it looks at the companion. The ledger library already has CheckCompanion in ClearMarks.h. It returns an outcome of None, Matched, Unusable or Rematched, with a problem text and counts of dropped marks and dropped bank ids. CompanionPathOf gives the companion's name. So the decision about what the companion means stays with the library, and the CLI only describes it.

I'll add a small helper in an anonymous namespace that switches over the outcome. None and Matched print nothing. Unusable prints the problem and says that Tallix opens the ledger without the marks and leaves the file alone. Rematched says the companion was written with another version of the ledger. It then either says every mark still matches a record, or gives how many marks and bank ids match no record and would be dropped. The companion should never turn into an error, because the data file can be perfectly sound while its companion is stale.

I'll call the helper only when errors is zero, since checking marks against a broken ledger means nothing. I'll pass bytes.left(limit), the same bytes the check judged, so the comparison runs against exactly what was validated. The process test should cover two cases. A restored .bak with one stale mark gives the exact Rematched line with "1 … and 0 …" and status 0. A truncated companion gives the Unusable note and is still called sound.